Some protocol tests check things that other tests already cover: extra inequality checks and one-off spot checks that only repeat what a round-trip or exhaustive check already proves. Trim these so each test pins down its own behaviour, and the suite stays lean and easy to read.

In this file, the PresentationOptions test EqualityCoversTheItemStyle changes itemStyle to ItemStyle::icon and only asserts inequality with sampleOptions(). The DensityPreference tagged-union test also ends with an EXPECT_NE between two fixed densities. These assert that defaulted-style equality tells values apart. They add little to the exact JSON-form and decode EXPECT_EQ checks around them, which already show the fields and the fixed/auto cases are told apart. I am dropping both instead of growing them into full per-field equality tests, because equality is not the thing under test here.

The same cleanup applies elsewhere. A PermissionState EXPECT_NE next to a round-trip check goes. Two spot toString checks for MessageType go, since the case-order loop already covers every text. In the envelope test, all but one of the per-type macReply echo checks give way to a loop over all messageTypeCount types that compares requestAnsweredBy against a map of reply-to-request pairs. What remains in this file are the exact JSON text, decode and malformed-input assertions.